Verify All, Build All and Install All walk through every file in the list in one blocking run. The window gives no sign of progress, and the user can't stop partway. With a long list the application looks frozen. I want these actions to show their progress and to allow stopping between two files. When stopped, they should report which files were done and how far the run got.

Today TMainSession::ForEachListedFile is a plain loop. For each file it sets files_.ItemIndex, calls LoadSelectedFile and then runs the action. VerifyAll builds the path list, selects the current file again through a ScopeGuard, and passes everything to TVerifier::VerifyAll in one call. Neither gives control back to the window until the last file is finished. The cure is to describe the work as steps handed to the view: a title, the file paths and a per-index step. TMainView::RunLongWork can then run them straight through by default, which keeps tests and benchmarks simple. The window overrides it to run one step at a time with a progress dialog and a Cancel.

Because of this, ForEachListedFile's interface needs a title and a cancelled callback. The callback receives the line saying how far the run got, and TCatalogBuilder's callers need updating to match. The end callback must select the current file in the list again on every outcome, since a ScopeGuard can't span asynchronous steps. On Failed, VerifyAll skips showing the page. On Cancelled, it logs the progress line and then shows the page. Both places need the listed paths, so that code moves into a ListedPaths helper. Tests should check that a cancelled run stops between files, reports its progress, and leaves the list reselected.